The rig test sources and form code don't match the project's formatter style. Line breaks sit in the wrong places, and a using-declaration in one test is out of order. A formatting check would flag these files. Bring them in line with the formatter's output so the check passes and later diffs stay clean. Behaviour must not change.

In the TRigForm test, the ASSERT_TRUE around SavePresetFile breaks inside the call chain, leaving `.success` alone on its own line. The formatter wants the whole SavePresetFile(...).success expression on one continuation line after `ASSERT_TRUE(`. The same kind of drift appears elsewhere. Some string concatenations are wrapped too early. Some signatures and QStringLiteral(...).arg(...) calls fit on one line but are split. The lambda passed to invokeMethod needs its receiver on its own line. One raw-string rig.write exceeds the column limit. In the end-to-end test, the `using` declarations are ordered differently from what the formatter produces.

I'll run the project's formatter over these files rather than hand-edit them. That way the result matches what the check enforces, and I won't fight its choices about where to break. Nothing semantic changes: the preset is still saved as show.KV2, and the rig JSON and expectations stay the same. No new test is needed. The existing rig tests should pass unchanged, and the formatting check should come back clean.